Short requests spend a noticeable share of their processor time in two places in the simulated server's connection path. The first is the first-byte time-out, which is enforced by a non-blocking receive followed by a poll loop. On Windows the non-blocking receive can never succeed, so every connection pays for the poll. The second is turning the peer's IPv4 address into dotted text, which goes through the system's sprintf-based formatting. The behaviour must stay exactly the same: a connection that sends nothing within the first-byte limit still reports a time-out, and addresses still print in dotted decimal. Only the per-request cost should drop.

Today TcpConnection keeps an optional m_firstByteLimit deadline. On the first readSome it calls native::receiveReady, which is MSG_DONTWAIT on POSIX and an unconditional WSAEWOULDBLOCK failure on Windows. If that yields nothing, it loops in waitForFirstByte over native::pollReadable (poll or WSAPoll), recomputing the remaining time and capping each wait at 60,000 ms. Only after that does it fall into the ordinary blocking receive loop. That is an extra system call or two per connection, plus clock reads. On Windows it is always the poll path. Separately, native::addressText calls asio::ip::address_v4::to_string, and that lands in sprintf.

A connection only ever reads once, so its first-byte time-out is really just a receive time-out. I will let the kernel enforce it with SO_RCVTIMEO. A new native::setReceiveTimeout replaces pollReadable and takes a std::chrono::milliseconds. On Windows it takes a DWORD of milliseconds. On POSIX it takes a timeval split into seconds and microseconds, which is why sys/time.h replaces poll.h. TcpServer::acceptNext sets it on each accepted handle when m_limits.firstByte is positive. I considered setting it once on the listening socket so that accepted sockets inherit it, but on Linux that would also bound every wait in accept(), so per-connection it is. receiveReady and the deadline member go away. readSome becomes a single loop: retry on interrupted, and otherwise set m_timedOut when the receive failed with wouldBlock and a first-byte time-out is configured. wouldBlock on Windows must now also accept WSAETIMEDOUT, which is what a timed-out blocking recv reports there. POSIX already maps the time-out to EAGAIN/EWOULDBLOCK.

Edge cases need care. A count of 0 means the peer closed, so it must not count as a time-out. Neither should a reset or other hard error. A connection without a first-byte time-out must never report timedOut, even if some stray EAGAIN shows up. EINTR still retries, and on a retry the kernel restarts the full interval, which is slightly looser than the old deadline. I accept that for a simulator. For addressText I format each octet by hand, most significant first, with no leading zeros and dots between octets. The leading-zero rule matters for octets such as 0, 10 and 100. The header comments for TcpConnection and the native functions need updating, and the optional include goes.

Tests should pin down addressText for 0.0.0.0, 255.255.255.255, and mixed octets like 10.0.100.9 and 127.0.0.1, compared against the old Asio output. They should also check that a silent client yields an empty read with timedOut() true, and that a client that closes early yields an empty read with timedOut() false. A prompt request must still be read in full, and with a zero first-byte time-out the read must never time out.